Refreshing a server's group list downloads the whole list every time, which is slow on large servers. The store should remember, for each server, the server's own clock at the last listing. That way the next refresh can ask only for groups created since then, and the time survives a restart.

Today the store keeps servers, groups, summaries, articles and the last profile. It has nowhere to record when a group list was last fetched, so the client can only repeat a full LIST. The NNTP side is getting DATE and NEWGROUPS support. To use them, the store needs a per-server time: the server's own clock, so skew with the local clock does not matter. I'll add GroupListTime, which returns nullopt before the first listing, and SetGroupListTime to the header. I'll back them with a new table keyed by server and cascading on server deletion, so a server that has gone takes its time with it.

The time is stored as whole seconds since the epoch and read back in UTC. NEWGROUPS has second resolution anyway. Existing files from the first release must gain the table, so the schema goes as a second migration step rather than an edit to version 1. Tests should pin down three things: each server keeps its own time, a later set replaces an earlier one, and the value persists across reopen. They should also check that a version-1 file migrates, keeps its data, has no time yet, and reaches the latest user_version.